The drawcall-highlight and current-draw-preview handlers each carry their own copy of the same steps. Both move the replay to the event, look up its action, report a missing action, and check for a draw. This is a refactor with no change in behaviour. The lookup and draw check should live in one place in the shared preview helpers, so the two handlers cannot drift apart in error codes or messages.

Today handleGetDrawcallOverlay calls ensureEvent, then findReplayActionByEventId on the root actions, and returns -3 "Action not found for event" when nothing matches. It then tests action->flags against ActionClass::Draw. The preview handler's selectAction on CurrentDraw repeats the same ensureEvent, lookup and -3 error, and listCandidates repeats the flag test. I want a shared selectAction(eventId, action) that returns an optional PreviewError, next to eventOrLast, plus an isDraw predicate. A shared helper keeps the code and message for a missing action identical everywhere. The existing selectAction in the preview file then collides by name, so I rename it selectEvent. It keeps its eventOrLast step and the -2 error, and it still fills d.textures.

The header needs the optional and replay/actions includes. The preview file can probably drop its include of inspect_shared.h, but that is worth a check. While I am in these handlers, I also switch the makeError(id, failed->code, failed->message) calls to the makeError(id, PreviewError) overload.

Tests should confirm the results are unchanged. An unknown event must still give -3 with the same text. A non-draw event must give -4 from the highlight handler and -11 from an overlay preview. Event 0 must still give -2 in the highlight handler, where it is required, while the preview treats 0 as the last event.